The _columnar and _core extension modules each carry their own copy of the same single-phase init logic: build the module once per process, hand back the cached module on re-import in the same interpreter, and refuse import from a second interpreter. Keeping these copies in sync is error-prone. Both modules should share one implementation while behaving exactly as they do now.

Today PyInit__columnar reads the current interpreter with PyInterpreterState_Get. If the_module is already set, it either raises ImportError because the interpreter differs from the_interpreter, or returns a new reference to the cached module. Otherwise it runs create_module inside guarded, keeps a reference for the life of the process, and records the interpreter. PyInit__core repeats the same body word for word. The only difference is the module name in the error message, which is a hard-coded string literal.

I'll move this into one helper in the py_build code that takes the module name, the create function, and references to the two per-module statics. Passing the statics by reference keeps the state private to each extension. Since the name is now a parameter, the message has to be built with PyErr_Format and %s. I still need to check that the resulting text matches the old wording exactly. The helper uses guarded, so py_build needs py_error.h. A test should cover three cases: re-import in the same interpreter returns the identical module, a subinterpreter import raises ImportError with the module's name in the message, and a failure in create leaves null with an exception set.